Writers of a certificate pair can only learn whether it would be served after writing it over the files. They need to check a decoded key and certificate first, with the reason for any refusal, so a bad pair never replaces a working one.

Today checkCertificatePair takes a pair index, so it can only examine a pair that is already written. The decode, match and floor checks sit in an unexported pairFault helper next to examine. I am moving that helper out as keyPairFault, returning the new named fault texts. S/MIME signers can then use the floor check alone. Then I am adding certificatePairFault for the serving case. Passing the floor is not enough there: the sessions' context can still refuse a key that clears the floor.

So after keyPairFault passes, I build a throwaway server SSL_CTX. I apply the protocol pinned from the "sslmethod" setting and try SSL_CTX_use_PrivateKey, SSL_CTX_use_certificate and SSL_CTX_check_private_key, all under that context's rules. If the context cannot be created, I return the level fault rather than a pass. I clear the error queue on every path after keyPairFault passes so later calls do not see stale errors.

Tests should check a null key (gives "does not decode"), a mismatched pair, a key below the floor, and a good pair (gives null).